Several Windows source files and a test support header each define their own handle-owning struct, and the copies disagree on when to close: some skip only null, some only INVALID_HANDLE_VALUE, one skips both. One shared definition should replace them, so every caller closes handles the same way.

In this file the local OwnedHandle is default-constructible, starts as nullptr, and closes whenever the handle is non-null. That suits the token and session handles here, whose failure value is null. Other copies treat it differently. The process and PE readers compare against INVALID_HANDLE_VALUE, the sentinel that CreateToolhelp32Snapshot and CreateFileW return. Their destructors would call CloseHandle on a null handle. The test copy guards against both values but has no default constructor. I want one owner whose destructor skips both null and INVALID_HANDLE_VALUE. It needs a default constructor for this file and for the test's RunningFake. It also needs a valid() query, so callers stop comparing against a particular sentinel.

I keep the public handle member rather than switching to a unique_ptr with a custom deleter. Every call site reads .handle directly, so keeping it means this file only drops its local struct and includes the shared header. I still need to check that nothing here relied on closing an INVALID_HANDLE_VALUE. A test should pin down that a default-constructed owner is not valid and that neither sentinel is ever passed to CloseHandle.